The trailing comments in the CliOptions struct do not line up. The four member comments start in one column, and the dataDir comment starts two columns further right. Other files also break the project's line width and layout rules. Bring the code into a uniform, tool-friendly layout so that formatter runs leave no noise in later changes.

Today the comments on gpx, photos, zoneIndex and tolerance sit in one column. The dataDir member has the longer type std::optional<std::string>, so its comment starts two columns further right. This is not the shape a formatter gives when it aligns trailing comments across a block, so a formatter run would keep rewriting these lines. I want to shift the first four comments right to match dataDir rather than pull dataDir in, because the longest declaration sets the column. The comment text and the members stay exactly as they are, and nothing about parsing or the exit codes changes.

The same sweep probably covers the sibling sources and tests too. Over-long lines get wrapped there, and include order gets sorted. No behaviour should change, so no new test is needed. The existing CliOptions tests should simply still pass.